Two things go wrong when creating an archive. First, if the drive holding the destination cannot take a file as large as the archive must be (FAT, for example, tops out just under 4 GiB), the write runs until it reaches that limit and then fails with a raw I/O error. Users should be told before anything is written, with the limit given in everyday terms ("4 GB"). A write the drive refuses for size partway through should say so in plain words.

Second, the hidden in-progress file may get the writing mark even when this write does not hold its lock. Another write's tidying could then remove a live archive. That must never happen.

Today create_archive makes the hidden writing file and calls flock with LOCK_EX | LOCK_NB. It casts the result to void and calls platform::set_writing_mark regardless. The comment explains the rule the scheme depends on: a killed write's file carries no lock, so a marked file nobody holds is fair game for tidy_abandoned_writes. If the non-blocking lock fails, for example because another write's tidier has the file open and locked for a moment, or because the file system takes no locks, we still mark the file. That produces exactly the case the comment says must never exist: a marked file that nobody holds, which belongs to a live write.

My fix is to try the lock for a short while before giving up. Retrying only on EWOULDBLOCK or EINTR covers the brief hold by another write's tidier. After a bounded wait of about two seconds, or on any other error, I treat the lock as unavailable and skip the mark. I choose this over a blocking flock because I don't want to hang on a holder that never lets go. It also beats failing the whole archive, since an unmarked file is harmless. The cost is small: if this write is killed, its leftover is not tidied later. That is acceptable and should be said in the comment. To test this, I add an after_create hook that runs after the file exists but before the lock. A test can take the lock first, check that no mark appears, and then run a second create_archive that tidies. The live file must survive, and the first archive must still be named and verify.

For size, the failure today surfaces only from write_zip, deep into the write, as a generic I/O error. I want an early check right after list_entries. I compare the fewest bytes the zip can take against the destination drive's largest file. The lower bound comes from least_zip_bytes in the zip writer: headers, directory records, the end record, link targets, and stored file data, with nothing counted for deflated files. The drive's largest file comes from platform::largest_file_bytes, which returns an optional. When it returns nothing, the check is skipped. Using a lower bound means we never refuse an archive that could fit. A folder of compressible text still gets written.

The refusal should name the limit the way people say it. FAT's largest file is 4 GiB less one byte, so I add one before choosing units. A value that divides evenly prints as a whole number ("4 GB"), and anything else gets one decimal place. Values that are still under 1024 after adding one are printed as bytes, using the stored largest value itself. I cap the unit loop at the last entry in the unit table so it cannot run past the end.

Since the estimate can undershoot, a deflate-heavy archive may still hit the limit mid-write, and a process file-size limit can do the same. I therefore map the write_zip error that equals CommandError::from_io("archive", EFBIG) to "The drive holding {} cannot hold a file this large" and pass every other error through unchanged. Whether write_zip really reports with that context string needs a look.

The header comment for create_archive must document both messages and the new hook. Tests should use a sparse 5 GB file with set_largest_file_for_testing to show refusal before writing, along with a compressible folder that still gets written. Ideally a lowered RLIMIT_FSIZE with SIGXFSZ ignored would exercise the EFBIG wording.